The Jacobian column for plasma length L has no check against a physical identity. When the optical depth is small, dI/dL times L should reproduce the spectrum itself, and this should hold for every instrument model. A regression test is wanted so that an error in L's contribution to the tangent cannot go unnoticed.

The JacobianIdentity fixture already checks structural facts about the Jacobian, for example that hydrogen without stages adds nothing to any column. Nothing yet checks the length column, index 2 of get_jacobian, against a closed form. The emission here is eps times (1 − exp(−tau))/... in spirit, so dI/dL is eps·exp(−tau). When tau is much smaller than 1, L·dI/dL equals the primal spectrum up to O(tau). The catch is that at the default accuracy L also feeds a threshold and a walk limit, and those would add spurious terms. So I tighten the accuracy with set_accuracy(1e-5) so that L reaches the result only through the optical depth.

I pick L = 1e-11, which by my estimate gives a peak tau of about 5e-6 for these strong lines. I loop over instruments 0 through 3. For each I build the primal through build_const_data and build_parameter_vector, assert that the spectrum is nonzero so the check cannot pass trivially, and require the max-abs residual to stay below 2e-5 relative to the peak.